Two problems affect units that lose answers instead of sending them late. First, a unit only gets the short quiet after requests go unanswered in a row, so a unit that drops many answers but answers one now and then never qualifies. Second, while a request is watched for a late answer, a request sent in the meantime can take that late answer as its own and report another request's value. The unit should qualify by its recent record, and a late answer must never be passed off as a fresh request's value.

Today LinkState keeps, per unit, LostOutright: the unanswered requests in a row whose whole late bound passed with no late answer. When it reaches kLostBeforeShortHold, the unit's line is kept quiet only until kShortHoldSeconds after an unanswered request, and that request goes into Watched. A late answer arriving between two requests puts the unit back to the whole quiet. Because the count is "in a row", one answer in time resets it, so a lossy unit can stay on the slow path forever. Also, a request sent while another is watched simply takes the first answer in its wait, and that may be the stray late answer.

For the count, I want "lately" instead of "in a row". InTimeInRow counts answers in time, and it is zeroed on a timeout or comm error. Only a run of kInTimeToForget of them, or a late answer, clears the earlier losses. A punctual unit has such a run between rare losses, a chronically lossy one never does, and a mended one goes back to the whole quiet.

For the answer itself, SentWatching marks a request that left while one was watched. Dropping every answer in that window would throw away good values, so instead the wait runs until the unit's own answer must be in. AnswerSeconds and AnswerTimed hold each unit's recent slowest in-time answer, scaled by kAnswerSlack plus kAnswerSlackSeconds, and an untimed unit waits its whole deadline. The request takes an answer only if exactly one came. Two answers fail the request and neither is taken. One case stays ambiguous: a late answer alone when the request's own answer was also lost.

Tests should cover these cases: losses interleaved with a few in-time answers still reach the short quiet, while a run of 64 resets. Two answers in one watched wait take nothing. A late answer between requests is dropped and restores the whole quiet. An untimed unit waits its full deadline.